The parser is moving AST child lists (tuple, list and set elements, call arguments, dict entries, elif and case branches, block statements) off individual heap vectors and into storage owned by the parser's arena. The membership lowering for `in` still copies those element lists wholesale into a std::vector and has to keep working, with the same results, once the lists are no longer std::vector.

Today `BinaryOperators::VisitMembership` builds its `candidates` vector by copy-assigning `list->Elements`, `tuple->Elements`, `set->Elements` or a bound set's `Elements` straight into it. That only compiles while those fields are themselves `std::vector<Expression*>`. Once the nodes hold arena-backed lists, plain assignment into a std::vector no longer works. The dict branches already fill `candidates` by iterating `Entries` with range-for, and they can stay as they are, provided the new container is iterable.

I'm keeping `candidates` as an owned std::vector, because the dict paths push keys into it one by one. A span or view over the node's storage would not cover those paths. So I fill it with `assign` over the container's begin and end, which needs nothing from the new type beyond iterators yielding `Expression*`. Empty literals should still give an empty candidate set, and order has to be kept. Other code that copies or mutates `Elements` or `Args` directly probably needs a look as well. A test should check `in` against list, tuple, set and dict literals, a compile-time-bound set and dict, and empty containers, and confirm the results are unchanged.